Two typed tests in the Rounds suite, ExpectedValuesMeasureTheChannelAgain and TrueChannelBoundsTheEstimates, each define their own lambda that counts how many code-word bits the demodulator's ratios get wrong by sign. The two copies are the same. Any change to how wrong bits are counted has to be made twice, and a new test would have to copy the lambda a third time. The FadedBursts fixture should answer this question itself, so that every test counts wrong bits the same way. The tests' assertions should not change.

Right now each test builds a lambda called wrong. It walks i from 0 to length, where length is Air::code_length. For each i it counts a bit when the sign of bursts.demod->ratios()[i] differs from the sign of bursts.word[i]. In ExpectedValuesMeasureTheChannelAgain the lambda sits inside the seed loop and is rebuilt every pass. In TrueChannelBoundsTheEstimates it is built once. Both capture everything by reference, and the only state they read is demod and word on the FadedBursts fixture.

Since the count depends only on fixture state, it belongs in FadedBursts as a const member, next to genie() and known_channel(), which already describe what the receiver would make of the channel. A free helper that takes the fixture would also work. A member reads more naturally, though: bursts.wrong_bits() sits beside bursts.genie() in the same calls. Inside the fixture I use Air::code_length directly rather than the test-local length, which is the same value. The comparison stays exactly as it is, (ratio < 0) != (word < 0), so a ratio of exactly zero still counts the same as a positive one. Keeping that rule unchanged means before, after, first, genie and known add up the same as today.

After the move, neither test needs its lambda. In ExpectedValuesMeasureTheChannelAgain, length is still used for the prior vector, and in TrueChannelBoundsTheEstimates for the cost loop, so both constants stay. The EXPECT thresholds do not change. No new test is needed. The point to check is that the existing expectations hold as before, because the helper computes exactly what the lambdas did.